Two startup problems need fixing. First, when a folder exists where the program's INI file should be, startup goes on as if the file were empty. The first setting written back then fails with a confusing message about a rename. Startup should stop at once with a clear message that names the path and says to remove or rename the folder, and it should leave the folder alone. Second, the INI should accept a maximum response size for the web services, given in bytes. An unusable value should stop startup with a message naming the key, the file and the value.

Today ConfiguraEmissorMDFe opens the INI with TIniFile straight away. A directory at that path reads as an empty file, so every setting falls back to its default. The real failure comes later, on the first write-back, and the message talks about a rename instead of the actual cause. I check the path with std::filesystem::is_directory before building the TIniFile, using the error_code overload. That way a permission or stat problem doesn't throw from the filesystem layer, and only a real directory triggers the EVKException. I don't try to delete the folder: the user may have put something in it. The test should confirm that ExecutarPrograma returns csConfiguracao, that the message text appears, and that the folder and its contents are still there.

For the new WebServices key TamanhoMaximoResposta, Timeout is the obvious pattern to copy, but it swallows parse errors and silently keeps the default. That doesn't suit this key. The limit protects memory and disk against an answer of any size, so a typo that quietly changes or drops it should be reported, not papered over. I trim the value first, then parse it with stoll and check that every character was consumed, so "10MB" is rejected instead of being read as 10. Anything non-numeric, zero or negative throws. An empty or blank entry leaves the component's default in place.

The tests should cover three cases. An empty value keeps 5 MiB, and plain or space-padded numbers come through exactly. "abc", "0", "-5" and "10MB" each produce the message with the key, the file path and the quoted value.